The program replaces the global operator new and delete, but only the throwing form of new. The non-throwing form still uses the library's default allocator. Memory it hands out, such as std::stable_sort's temporary buffer, comes back through the replaced deletes, which call std::free on it. This mismatch is flagged under AddressSanitizer. Allocation and release need to go through the same allocator for every form.

Right now the file replaces the throwing operator new and the plain and sized operator delete, and both deletes call std::free. The existing comment says these are defined explicitly because AddressSanitizer treats malloc paired with its own operator delete as a mismatch. The non-throwing operator new(size, std::nothrow_t) is not replaced, so it still comes from the runtime. std::stable_sort gets its buffer from that form and returns it through the sized delete, which means std::free runs on memory our malloc-backed new never produced.

I'll define the nothrow new by forwarding to our throwing ::operator new and turning std::bad_alloc into nullptr. That keeps a single allocation path and avoids copying its logic. For symmetry I'll add the matching nothrow delete, which also calls std::free. The array forms should probably get a look too. A test should run std::stable_sort on a large enough range under AddressSanitizer and expect no alloc-dealloc mismatch report.